When the acquisition control's LoadFile fails without giving a reason, the wrapper throws. It should instead return a failure status. That status must be distinct from an ordinary refused file and must still name the underlying HRESULT. The run can then end cleanly through its normal reporting path, whichever way jobs are being run.

Today, in CGetdatactrl1::LoadFile, a failed TryCall with an empty reason goes to ThrowStatus. A failure that comes with a reason becomes Fail(ErrorKind::kInvalid, reason). A successful call that returns a nonzero VT_I4 also becomes kInvalid. So one path leaves by exception while its neighbours return a Status. Now that the walk is one loop handing jobs to runners, possibly a pool of workers, an exception thrown from inside a job is awkward to carry back. A returned status with its own kind lets the caller tell a silent control failure apart from a refused file and decide to stop. Probably the caller maps kControlFailed to ending the run, which would keep the existing comment true; I still need to check that. I keep the HRESULT visible by appending DescribeStatus(hr) in brackets.

The other two outcomes stay as they are. A test should drive a fake control that fails with no reason and check three things: nothing is thrown, the kind is kControlFailed, and the message carries the described status. A second fake that fails with a reason should still give kInvalid with that reason.